On a small high-density screen, such as 1280 x 800 at 200 %, the shape pictures on the home page are drawn at the full pixel ratio. They run past the window's bottom, so their names are cut off, and clicks below the visible part still count as hits. The pictures should shrink to fit their room, but never below their unscaled 80 x 94 size.

At present, applyPixelRatio rebuilds shapePicture with shapePictures(pixelRatio) whenever the ratio changes, and computeLayout sizes the shape buttons as scaledPixels(80/94, pixelRatio) without checking the space. The picture size depends only on the ratio and ignores the client area, so on a short window the buttons overflow. Only the layout knows the room, so the layout should pick the scale. The room runs from 13 units above the bottom down to the tune panel's bottom, and the group width must fit right of the tune panel with a unit to spare on each side. The scale is the screen's own ratio if that fits; otherwise I step the height down a pixel at a time; otherwise 1.0. The picture scale becomes a layout result, and layOutPage hands the matching pictures to the tools. Because of that, applyPixelRatio should only seed 1.0 pictures when none exist yet, and leave resizing to the next layout pass.

The ratio-change check and the previous variable go away. Tests should pin down that the drawn pictures match the button rectangles at 1276 x 740 at 2.0, and that clicks just below a shrunken button miss. A sweep over sizes and ratios should check the fit is the largest possible and never smaller than the unscaled size.